When the database refuses a save, the message box today shows the engine's own English text, for example "UNIQUE constraint failed: ORDERS.CODE" or "CHECK constraint failed: …". Users of this Chinese application cannot read that, and it exposes internal table and column names. Every refusal should read in Chinese and carry no engine or driver wording. That covers a violated constraint, a table or column dropped by another program, and a closed connection, which still ends the program. The engine's words should go to the log. The rest of the behaviour stays as it is. After a refusal by the save's own statement, the form stays in edit mode.

Today the save-refusal tests for the orders form expect the box to show SQLite's message verbatim. The unique-index row expects "UNIQUE constraint failed: ORDERS.CODE" and the check row expects "CHECK constraint failed: ORDERS_CODE_NOT_C9". So the engine's English reaches the user directly. The trigger-raise row is different: its text is a Chinese message the application itself raises, and it stays as is.

The cause sits in the database layer. SqlError carries the full message built from the driver text, and that is what ends up in the box. The translation belongs there, not in each form. SqlError will keep the raw driver text as a reason next to the message. A single function will map a failure to user text. For SqlConnectionError and SqlBusyError it uses the exception class. For a refused statement it uses the native code: SQLite's extended result code, or ODBC SQLSTATE classes 23 and 42. Matching on message text would break across engines and locales, which is why the code is the better key. The raw text is logged under a category. The unique and check expectations in this test file then become "资料违反数据库的限制，未能储存". Other tests follow too: one for the current-row link's lastError, one for the inquiry page's box (which should say 数据库结构不符 and not "no such column"), and the classification test, which gains a userText column.

In this file I also want one test that goes through the range of refusals end to end on the main window. It has four rows: a constraint violated, a table dropped by another program, a column dropped by another program, and the TOVIN connection closed. For each, the test edits the code and makes the failure happen. The constraint row creates a unique index while editing O002; the others edit R100. Then it presses F7 and takes the boxes. Exactly one box must appear and it must contain the expected Chinese text. As a guard against any leaked engine or driver word, the box must not match a run of three or more Latin letters. That needs QRegularExpression included.

The outcomes differ per row. A closed connection ends the program, so the main window must close. I check that with QTRY_VERIFY because the close may come after the box. In the other rows the window stays visible. When the save's own statement is the one refused, as with the constraint or the dropped table, the dataset must still be editing: state 2 and nav->isEditing().

The dropped column is an edge case. The save's statement does not name NOTE, so it succeeds, and the re-read afterwards is what meets the missing column. The failure then comes from a read rather than the save, so I don't assert that editing continues, only that the box is right and the window stays open.

The connection-closed text the test expects, "连接服务器失败！程序将关闭…", is not the mapper's "数据库连接失败，请重新登陆系统。". So the main window presumably has its own path for a lost connection. I still need to check that this path also keeps driver text out of its box.